The test sources, the fuzz target and the UI settings code are laid out inconsistently. Some files keep gtest or the fuzzer header in a separate include block and others don't. Project headers are not always in alphabetical order. Access specifiers sit at different depths. Many lines run far past the width the rest of the code keeps to. Short loop bodies and function bodies share a line with their header in some places and not in others. I want all of these files in one consistent style that a formatter can reproduce, so reviews stop catching layout noise. Behaviour must not change.

The undo tests currently open with the project headers, then gtest on its own, then the standard headers. The journal regression tests and the round-trip tests do the same. The fuzz target keeps FuzzedDataProvider apart and lists "fuzz/support/FuzzEngine.h" before "engine/WordListFile.h". The settings saver puts "engine/WordListFile.h" after the ui headers. Inside the fixture classes, `protected:` sits flush with the class keyword. Several statements are long single lines: the FAT timestamp line, the journal literal passed to EncodeTextFile in the journal regression tests, and the trailing message on the turns expectation. None of this is wrong at runtime, but it is hand-made layout that no tool enforces.

The cause is that nobody applies one formatter across these files, so each author's habits remain. Rather than patch individual lines, I want the layout to follow fixed rules, so it comes out the same whichever file I open. Those rules are: angle-bracket includes merged into one alphabetically sorted block, project includes sorted by path, access specifiers indented two columns inside the class, a single column limit with continuation aligned to the open bracket or broken after the `=`, and loop bodies and function bodies moved to their own line when a header carries one. In the settings saver, that means HistoryValueName gets a proper body over three lines, and the history loops in SaveHistory get their bodies on the next line.

I could hand-edit only the worst offenders, the lines that are obviously too wide. That would leave the include ordering and specifier indentation inconsistent, and the next edit would drift again. Keeping gtest in a separate group, as the code does now, is a reasonable convention. But it is one the formatter would need a special category for, and a plain sorted block of system headers is simpler to state and check. So gtest and FuzzedDataProvider simply fall into alphabetical place among the standard headers.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined. The kNames table in the round-trip test holds "\xff\xfe.bin" and "two\nlines.txt". Those values have to stay byte-for-byte identical while the table is re-aligned into columns. The same goes for the mark prefixes in StartsWithMark. The streamed message after EXPECT_EQ on turns must keep its exact text and only move to a continuation line. Braceless `for` bodies that move to the next line, like the nested `side` loop in the undo-cut-short test and the loops in SaveHistory and SaveSettings, must still be single statements, so that scope does not change. Include reordering could in principle expose a header that relied on an earlier include. That needs a look if any file fails to build after sorting.

Beyond these files, the same rules probably ought to reach every other source in the project, so that the style is whole rather than patchy. Anything reformatted elsewhere needs the same care with literals and single-statement bodies.

No new test is needed, because nothing is supposed to behave differently. What should pin this down is twofold. The existing undo, journal regression, round-trip and fuzz targets must build and behave exactly as before, which shows the reflow is purely cosmetic. And running the formatter over these files again should produce no further edits, which shows the layout is now what the rules produce and not a one-off hand arrangement.